The resource header's opening comment names AfxSetResources but does not show how a program builds its resource set or when it hands it over. A newcomer cannot tell how to fill the set or what lifetime it needs. The header should show this briefly, by example.

At the moment the resource header's comment says only that the program describes its resources as data under res/ and hands the set to the layer once at start-up with AfxSetResources. A reader still has to work out several things from other code: that an AfxResourceSet has fields like strings and menus, that those fields take std::span views over the program's own tables, that the call belongs in main before AfxWinMain, and that the layer keeps referring to the set, so it must outlive the run. The last point is the one most likely to bite if nobody says it.

I'm reworking the application header's comment in the same pass to show main calling AfxSetResources and then AfxWinMain. So a short usage example here, matching that one, works better than more prose. Only the comment changes, so no test needs to change. I still need to check that the field names in the example match AfxResourceSet exactly.